The digitizing view's Bitmap View Parameters dialog cannot be driven from the tests. The dialog sets the wand sensitivity, the point density and the marker radius. The document and view code needs to ask the user for these values, so the tests need to do two things. They need to script the answer, either OK with chosen values or Cancel. They also need to see which values the dialog was opened with. Without this, the parameter-editing flow cannot be exercised or checked automatically, and regressions in it go unnoticed.

The UserInterface abstraction gains a pure virtual, EditBitmapViewParameters, which takes a BitmapViewParameters by reference and returns true on OK with the values read back. The scripted test implementation has to override it, or it won't compile. It already handles other dialogs the same way: queued answers in deques (answers_, files_, sliceDialogs_, lineLengths_) and public records of what happened, such as sliceDialogsShown and unanswered. I'll follow that pattern instead of inventing a separate mock.

I'll add a QueueBitmapViewParameters that takes an optional. A value means OK with those values, and nullopt means Cancel. That is simpler than the slice dialog's result-plus-values pair, because this dialog only has two outcomes. The override first records the values it was shown in parameterDialogsShown, so tests can check what the dialog was seeded with. It then pops the front answer. If nothing is queued, it records "Bitmap View Parameters" in unanswered and returns false, which treats it as Cancel without aborting. On Cancel it leaves the values untouched. On OK it overwrites them and returns true.

Two other pieces need the same treatment. ClearRecord must clear the new record vector, and ScriptUsedUp must also require the new queue to be empty, so a test that queued an answer never consumed fails visibly. Tests should pin down four things: the shown values, OK applying the queued values, Cancel leaving the caller's values unchanged, and an unqueued dialog landing in unanswered. The Qt and CLI implementations of the interface probably also need their own override, and that still needs a look.